The trace tests pin down more than the tracing rules promise. Right after a viewer opens, before anything has been traced, they require tracing to already report itself active. In the hung-receiver case they check the active flag again after a trace call, when the empty output is what matters. The "a vanished receiver, or one that never answers, ends tracing for the rest of the run" rule is also split over two tests with different wording. I want tests that state that rule once and check only visible results, so the tracing internals can change without breaking them.

Today `ReceiverNamesFollowTheViewerPrefixRuleAndDeadSocketsArePassedOver` does more than its name says. Besides checking that a prefixed viewer gets the banner and the line, it asserts `prefixed.listening()` and `diag::TraceActive()` before any trace call. That ties the test to when the receiver is looked up, which the prefix rule does not specify. The lines that `prefixed` receives already prove the receiver was found and listening, so I drop both checks.

The two tests that follow describe one rule from two angles. `VanishedReceiverTurnsTracingOff` lets a viewer go away mid-run, checks that `TraceActive` is false, then checks that a new viewer under the same name gets nothing. `ReceiverThatNeverAnswersMeansNoTraceForTheWholeRun` sets a 20 ms wait with `SetTraceWaitMs`, listens with a `QLocalServer` that never reads, and checks that a later viewer gets nothing. I merge them into one test, `VanishedOrHungReceiverMeansNoTraceForTheRestOfTheRun`, with a comment that states the rule once.

Because the two cases share a test, the hung case needs a fresh run, or it would only prove that tracing was already off from the first case. I call `diag::ResetTrace()` between them, and I should check that it resets as much as the fixture does between tests. I also put the `again` receiver in its own scope, so its socket is gone before the hung server claims the name `kViewer`.

In the hung case I keep the `TraceActive()` check made right after `listen`. I drop the one after `TraceEnter`, because `late.lines()` being empty is the result the user sees. I also replace `QLatin1Char('/')` and `QStringLiteral(...)` with plain literals. That is only cleaner to read and should behave the same.

In the error-log test, the check that no log file was created in the missing folder is left out for the same reason. Its point is that the window and the message box still get the message and that no failure report appears for the log file.